Today the material mapping code keeps two parameter structs for the same Bouc–Wen law. One is for the normalised case (A = 1, β + γ = 1). The other is a general one with its own field order. Callers build them positionally, and the CLI keeps its own converter. Fold these into one case type so that mixing up field order stops being easy.

Right now `material::General` holds A, beta, gamma, n, alpha, Fy, Uy in Wen's order, and `material::Case` holds n, beta, gamma, alpha, Fy, Uy with no A. `Normalise` takes a `General`, `WithA` goes back the other way, and the CLI has a private `MaterialCaseOf` that copies a `BoucWenCase` into a `material::Case`. The two orders differ, so positional braces like `{0.5, 1.0, 2.0, 1.5, 0.3, 1e3, 2.5}` in this test are easy to get wrong. I'm moving to a single `Case` that carries A, declared in a shared header, with `Normalise(const Case&)` returning the normalised `Case`.

In this test, `GeneralLaw` takes a `Case`, and the fixture is written with designated initialisers, so every value is tied to its name. A catch is that a `Case` now exists with A ≠ 1. `RequireCase` should therefore refuse A ≠ 1 before the To* writers run, and the header comment needs to say the writers refuse unless the case is normalised. The CLI and the Python bindings drop the `material::` prefix. The CLI uses a shared `CaseOf` instead of its private converter. `WithA` goes away, and any callers of it still need a look. The energy test should keep showing that the general law with A = 0.5 matches the closed form.